When the form is shown, the gauge control's small 36×36 face shows up over a corner of the form's pictures. It should stay hidden until a host decides to show it, and when it is shown it should still draw its icon.

Right now JaugeCtrl's constructor fixes the widget at kFaceSize square and parents it to the container form. Nothing hides it, so a child widget that is never explicitly hidden becomes visible along with its parent. Once the form is shown, the face is painted on top of the pictures. The fix is to make the face hidden by default in the constructor with setVisible(false). The other option is to make every host hide the widget, which the old header comment ("hosts usually hide it") relied on, but that puts the burden on each host, and a forgotten call brings the overlap back. I'll also update the comments on JaugeCtrl and on JaugeControl::widget().

The existing Dispatch test only checks the parent and the fixed size, so I'm renaming it and making it cover more. After form->show() the control widget must still report not visible. The resize to 200×10 must still come back as 36×36. After an explicit w->show(), grabbing the widget has to produce an icon, which I check with more than 50 non-white pixels. I'll save the grab under VQ_TEST_OUTPUT_DIR so it can be inspected by eye.